The pressure step of the error budget shows each source's error as a line: the barometer, the pressure transducer and its channel, or a fixed condition. Nothing says how much each line adds to the total relative error of the absolute pressure. We want to be able to rank the sources and see their shares of the pressure component. Atmospheric and gauge sources should each be weighted by their share of the absolute pressure, and the component's own total line should be identifiable. This should work the same way the temperature step's breakdown is meant to.

Today `atmospheric` and `pressure` push formatted strings through a `LineWriter` bound to `r.lines`. They feed the numbers into a `ChannelSum` or return a constant's error. `pressureChannels` then combines dP and dPbar into `dPabs = sqrt(a² + b²)`, with a = P/Pabs·dP and b = Pbar/Pabs·dPbar. Once a line is a string, nothing records which number it showed or how that number entered the sum of squares. `pressureComponent` returns just `{r.dPabs, std::move(r.lines)}`. A contributions view cannot be built from that, and parsing the rounded text back out would lose precision and mode wording.

The writer is now bound to a `WrittenLines`. It stores each line's unrounded value, the parts of the component, and which line is the total. So each call site has to declare its parts right after writing the lines. I take `w.count()` before writing an instrument's basic and additional lines and then call `instrumentParts(first, db, da, addRule)`. That covers the gauge, the atmospheric channel and the transducer lambda in `pressure`. The writer then decides whether the two errors form one part spanning both lines (arithmetic addition) or two single-line parts. For the corrected constant I register two one-line parts with variances deviation² and determination², since the total is probably their root-sum-square. For the range constant I register one part of d² on the line just written.

I could hook the parts into `ChannelSum::add` instead. But the sum knows nothing about lines, and the constant branches bypass it entirely. Keeping the declaration beside the writes keeps the line indices honest.

The step's variances are in the units of dP and dPbar, not dPabs. So `pressureChannels` records how many parts the atmospheric branch produced before it calls `pressure`. After writing the absolute total it scales every part's variance by (Pbar/Pabs)² for the atmospheric ones and (P/Pabs)² for the rest. That matches the formula for `dPabs`, so the parts should still add up to dPabs². The absolute total line gets `markTotal()`. When `Pabs` is not positive no absolute total exists and the weights would be meaningless, so I clear the parts there.

Some things need care. With line writing off (the control points), `count()` stays at zero. `part` probably ought to do nothing then, and that needs a check. `wordLine` presumably goes through `raw`, which now takes a shown value, so it has to pass the number it formats. Other branches of `pressure` that write lines without declaring parts should get a look so the sum closes. The uncertainty mode halves the stored values, but the variances stay in delta terms. Shares are unaffected, though absolute figures are not. In `pressureComponent` I move the `WrittenLines` base of the result into a fresh `StepResult` and set `component` from `r.dPabs`. That stays valid because `dPabs` is not part of the moved base.

Tests should check several things. For a measured gauge and channel with geometric addition, the weighted parts should sum to dPabs². With arithmetic addition, one part should list both line indices. The corrected and range constants should give their expected parts. `totalLine` should point at the absolute total line. Atmospheric parts should carry the Pbar weight and gauge parts the P weight. When Pabs is zero, the parts should be empty.